Every statistics summary form repeats the same setup by hand: the container-size groups with their total row, and the date-range titles plus footer sums. The forms should each state only what is their own, while their grids, groups and totals stay exactly as they are now.

Right now sts_cont_sum1 writes out fixedGroups for the 20 and 40 sizes, each with a 型号规格 filter, then a 合计 total row. It sets totalLabel to that same text and calls periodColumns with "发车日期(从)" and "发车日期(到)" and the 箱号 label. sts_cont_sum does the same with its own labels. The only things that differ between the two are the date title, a suffix on the size labels ("号" here, nothing there) and the total text, including the odd spacing in "合   计". So I want the families code to offer one bySize(d, dateTitle, suffix, total) that builds the groups, the total label and the grid, titling the dates from dateTitle plus "(从)"/"(到)". With that, this file no longer needs db/text.h.

The list-based forms get a matching overList, and footerSums folds into it. The new header comment says bySize adds no footer, which fits, since these two forms never called footerSums. A test should pin that the group labels come out as "20号"/"40号"/"合计", that the filters and date titles are unchanged, and that no footer appears.